Rounding money to cents with halves going to the even cent gives wrong results for amounts that are a decimal half cent, such as 35.005. Binary arithmetic leaves these slightly above or below .5, so they round by noise rather than to the even cent. A decimal half cent should always count as a half.

R currently multiplies by 100 and calls std::nearbyint, which rounds ties to even under the default rounding mode. The problem is that true ties almost never reach it. Amounts come from decimal prices times rates, so 35.005 becomes something like 3500.4999… or 3500.5000…1 after scaling. nearbyint then rounds up or down depending on which side binary error landed. Changing the rounding mode cannot fix this, and neither can adding a fixed epsilon before rounding, because the fault is in the input, not the mode.

Instead I take the floor of the scaled value. If the fraction is within a relative tolerance of .5, I treat it as a tie and pick the even cent by testing the floor with fmod 2. The tolerance is 1e-12 times the larger of 1 and the magnitude, matching the 1e-12 relative idea SameValue uses. Anything else still goes through nearbyint. Negative values work because floor moves toward minus infinity, so -35.005 also lands on the even cent. The header comment for R should describe the new behaviour. Tests should cover 35.005 and 35.015 computed as products, negative half cents, large magnitudes, and values just outside the tolerance.